The printed study report always carries the same fixed web address in its footer. Callers cannot choose what the footer shows. The printing entry point should accept a web address and put it in the footer. Existing callers that give none should keep today's default address.

Today printStudyReport takes only the window. It builds the report lines through studyReportLines with a lambda that reads each box by objectName. The footer's address comes from kReportWebAddress, with no way to override it. studyReportLines probably already takes the address as a second argument, or it needs to gain one. I'm adding a webAddress parameter that defaults to QString::fromLatin1(kReportWebAddress) in the header, so current call sites compile and behave as before. I'm also passing it through to studyReportLines. I'm not changing the constant itself, because that would shift every report at once rather than letting a caller choose.

At the same time, the window helpers boxText and setBoxText are becoming windowBoxText and setWindowBoxText. The name boxText is also the name of studyReportLines' parameter, so the two are easy to confuse. The lambda here has to call the new name. Every other caller of the old names across the project still needs a look.

A test should pin down two things. First, the footer line holds the given address. Second, it falls back to kReportWebAddress when none is given.